The French messages break French typographic rules. Before a colon, semicolon or question mark, French puts a space that must never break. Our strings use an ordinary space there, so a line can wrap and leave ":" or "?" alone at the start of the next line. That looks wrong to a French reader. The warning shown when unsaved changes would be lost also uses the plural for zero ("0 modifications n'ont… elles seront perdues"). French treats 0 as singular. The French strings should follow both rules so the interface reads as native French.

The French vocabulary class overrides each message as a plain string. Wherever French needs a space before high punctuation, the strings now use an ordinary space. That affects clearedSiteData, siteDataNotCleared, refusedWindows, downloadNotSaved, refusedPrint, blockingStartsLate, waitingToSave, notSavedReadOnly, notSavedDiskFull, notSaved, clearSiteDataQuestion, clearSiteDataDetail and unsavedQuestion. The text is right, but the space is breakable. A label or status line that wraps can put the colon, semicolon or question mark at the head of a line. French typography forbids that.

The fix is the space character itself, not the wording. In each of those strings I swap the ordinary space before ":", ";" or "?" for a non-breaking one, probably the narrow no-break space that French typesetting prefers. The words stay the same, so the edit is invisible when reading the source. I have to be careful to change only the space directly before the punctuation. Spaces elsewhere stay as they are, and so does the "  —  " separator in doneUnfiltered. I could insert the character at display time with a helper that rewrites " :" and friends. I'd rather not. The strings are literals per language, and a rewrite pass would also hit the other languages, where the rule does not hold. Putting the right character in the literal keeps each language's text complete where it is written. The multi-line strings like blockingStartsLate and clearSiteDataDetail only need their first segment touched, because the colon sits there. Some French strings I'm not touching, such as clearHistoryQuestion, may have the same problem, so I should check them too.

The second problem is in unsavedDetail. It picks the singular only when changes == 1. Zero therefore gets "modifications n'ont", a trailing "s" on "enregistrée", and "elles seront perdues". In French, 0 and 1 both take the singular. I introduce a flag that is true for counts below 2. The flag drives the agreement of "enregistrée" and the closing "elle sera perdue" versus "elles seront perdues". Exactly one still reads "Une modification n'a", spelled out. Zero becomes "0 modification n'a", using number() the same way the plural branch does. The ternary chain checks 1 first, then the singular flag, then falls to the plural.

On edge cases, the dialog is probably shown only when changes are pending, so zero may never appear. Still, the text should be right whatever count it gets. A negative count would also come out singular under "below 2". That is harmless, and a negative count of changes makes no sense anyway. closeWindowDetail uses a shared count() helper with singular and plural forms. It probably has the same 0-versus-1 question, but it is shared, so I leave it alone here and note that it needs a look.

Other parts move alongside this. The test that demands every member differ from English gains a reviewed list of exceptions. The report-page test gains French, Italian and Spanish words judged to be shared with English. Those edits are about which texts may match English. They don't bear on the spacing, but they run over these strings, so I should run them after the edit.

A test should pin two things. First, the French texts that contain ":", ";" or "?" after a space use the non-breaking character there, never a plain space. Second, unsavedDetail(0) reads in the singular ("0 modification n'a … enregistrée … elle sera perdue."). unsavedDetail(1) should keep "Une modification", and unsavedDetail(2) should stay plural throughout.